Block comparison today only works on two whole files named by path, always starting at byte 0. Some callers already hold open descriptors and need to compare a region that starts partway into each file, possibly at different offsets. Right now they would have to reopen by path or copy the regions out first. I want a way to compare a byte range at given offsets on two already-open descriptors. It should give the same answers, statistics and short-read messages as the whole-file comparison, with offsets counted from the start of the range. The caller keeps ownership of the descriptors. Existing path-based callers must behave exactly as before.

Right now `compare_blocks` does everything itself. It clears `err` and resets the stats, then builds a `CompareSides` that holds the two path strings and two owned `UniqueFd`s and opens both paths with `compare_open`. After allocating the piece buffers it walks `total_size` bytes through `compare_chunks`. Every read, in `compare_chunk` and in `snapshot_reaches`, goes to `offset + done` or `from` measured from byte 0 of each file. Apart from being opened with `compare_open`, the path strings are used only as the names in the short-read sentence. So the comparison logic is tied to opening files by path and to a zero origin, and nothing can compare a window inside a file.

I'll separate the comparison from the opening. `CompareSides` becomes two borrowed sides, each holding a descriptor, a starting offset and a display name. Every `read_full_at` call adds that side's offset to the range-relative position, and that includes the lookahead in `snapshot_reaches`, which decides whether to blame the target or the snapshot for a short read. Chunk positions, the offsets recorded in `CompareStats`, and the positions in the message all stay relative to the start of the range, because only the read calls add the side offset. The new entry point takes the two sides, the chunk size and a length. It does what the tail of `compare_blocks` did: clear the error, reset the stats (using a local scratch when the stats pointer is null), default a zero chunk size to `DEFAULT_CHUNK_SIZE`, allocate, return 0 for an empty range, and otherwise hand off to `compare_chunks`.

I could simply add two offset parameters to `compare_blocks`. That would still force callers with open descriptors to go through paths, and it would put ownership questions inside the comparison. Borrowed descriptors leave lifetime with the caller, and the comparison code never closes anything. `compare_blocks` then shrinks to a wrapper. It opens both paths into local `UniqueFd`s and passes them with offset 0 and the paths as names. I declare `target_fd` before `snapshot_fd` so the snapshot still closes before the target, which the old member-order comment guaranteed. That comment moves to the locals, and the struct comment changes to say the descriptors are borrowed.

There are a few edge cases. A null name must not reach the message formatting, so the range function replaces a null name with "" on its copy of the sides, as the old code did for null paths. The wrapper also maps null paths to "" before opening. The wrapper clears `err` and resets non-null stats before it opens anything. If an open fails, the caller still sees reset stats and a fresh error, matching the old order in which the reset came before `compare_open`. The range function repeats the clear and the reset, which is harmless. A zero length still allocates before returning 0, as a zero `total_size` did. I'm not adding overflow checks on `offset + position`. Whether the read helper copes with very large sums probably deserves a look separately.

The header needs the side struct and the new declaration, with a comment saying offsets in the stats and the message are range-relative. Whatever caller motivated this can then switch over. That call site still needs a look.

Tests should do four things. First, embed identical and differing regions at different offsets inside two larger files and check that the range comparison matches a whole-file comparison of the extracted regions. Second, check that the stats offsets count from the range start and not from the file start. Third, make one side end early inside the range and check that the short-read sentence names the right side by its supplied name. Fourth, confirm both descriptors remain open and usable after the call. Separately, `compare_blocks` should produce unchanged results, including on open failure and with null paths.